The child-lookup code in TContentsShape turns signed parent indices into unsigned sizes before it checks their range. It only works because of how the check happens to be ordered, which makes it hard to review and easy to break when edited. The index handling should read clearly with no change in behaviour.

In ChildCount, the code casts parent + 1 to size_t first and only then tests parent < -1. Out-of-range input is still rejected, because the parent test short-circuits before the wrapped value is used. But a reader has to work that out, and dropping the parent test would silently index with a huge value. Child reuses the same cast inline inside one dense expression. The constructor also packs the post-increment of filled[s] into the subscript.

I want each index kept as a signed int: slot as parent + 1, at as the computed position. The check becomes slot < 0, and the value is converted to size_t only after that check has passed. I prefer this to adding more guards around the existing casts, since it removes the wrap-around reasoning entirely and keeps the results the same. Tests should pin down that ChildCount(-1) gives the root count, and that ChildCount(-2) and a parent past the last slot give 0. They should also pin down that Child returns -1 for a negative row or a row at the count, and that children come back in insertion order.